The rectangle type used for the main window's outer geometry is named as if it belonged to one window, yet it also describes every screen passed to the start-up check and the default placement. All of these are in desktop coordinates, while the rectangles we draw on are in client pixels. The current name hides that difference and invites mixing the two coordinate spaces. I want the type named for the coordinate space it lives in, everywhere it is used. Behaviour, the saved-state format and all existing results must stay exactly as they are.

The layout helpers take a WindowRect everywhere. WidthOf and HeightOf widen to int64_t before subtracting. IsLargerThanScreen compares against the screen size less 4 pixels. ConstrainSizing moves only the right and bottom edges, clamping in 64 bits. CheckWindowRect checks the rectangle against the default and against a std::vector of screens, and IsOnAnyScreen does a plain overlap test over that vector. So the same type already holds monitor rectangles, not just windows. The header keeps ChildPlacement separately in client pixels. What ties these rectangles together is the coordinate space, so I am renaming the type to DesktopRect.

I could add an alias and leave WindowRect in place, but then two names would mean the same thing and the confusion would remain. A separate screen type would need conversions at every call for no gain. A straight rename keeps the layout and comparison the same, so nothing behaves differently. The type still needs left, top, right and bottom as int32-compatible fields, brace initialisation, and operator== for the tests. I still need to look at where it is defined.

The rename has to reach several places. These are the header declarations and the rect member of CheckedWindowRect. In the main window they are OuterRect, MainRecord, StartRect and the defaultRect and windowRect members. The archive's ReadWindowRect changes too. It keeps reading the same four ints in the same order, so saved files stay compatible. The ConstrainSizing, CheckWindowRect and start-up tests need only the spelling changed, because their expected values stay the same. That includes the INT32_MAX wrap-around case, the 583 and 480x320 shapes, and the off-screen move to {10, 10, 650, 490}. DEFAULT_WINDOW_RECT keeps its name. Its declared type probably needs updating, and I should check that.